The template tool and the catalogue builder find the current layout by resolving catalogue.sql and stored_queries.sql as files at run time. So building the template depends on those scripts lying where the tool looks for them. The current layout should instead come with the build, with the frozen old layouts still read from files for upgrade tests. The script type, the build error and the throwaway build database should be usable outside the builder too.

Today this header defines BuildError and LayoutScript itself. Its comment describes the build database in detail: the layout is a list of scripts run in order on a fresh SQLite file, and a placeholder JETNOCASE collation lets the tables be created. The tool's main turns an empty script list into ResolveScript("catalogue.sql") and ResolveScript("stored_queries.sql") before anything runs. I want the current layout to come from the build, through a CurrentLayoutScripts call in a layout-scripts header. That header needs LayoutScript and BuildError, so I move both there. If it included the builder instead, the embedded layout would depend on the thing that consumes it. The connection setup with the placeholder collation moves to its own layout database header. The table rebuild that ALTER COLUMN now needs can probably use that too.

The builder header includes both new headers. The namespace stays albumcore::store::schema, so callers that name schema::BuildError or schema::LayoutScript through it should not need edits. The header no longer needs stdexcept or string. ReadLayoutScript, kTemplateFileName and kVersionWithoutMiscRow stay here. The comment shrinks to pointing at the new pieces, but keeps the rule that a layout storing rows in a JETNOCASE-indexed column is refused. In the tool, the empty-list fallback moves inside the try block, so a failure in the embedded layout is still reported as BuildError. Tests should pin down three things: the tool with no --layout builds a template with no script files present, the old_layouts scripts still build through --layout, and a JETNOCASE-indexed insert still throws BuildError naming the script and line.